The test helper that reproduces the published block builds its own publish header by hand: program version, operating system, global log text and time. This duplicates what the real publishing path does, so the two can quietly drift apart. The test should build the header exactly the way publishing does, so the expected output keeps matching real behaviour.

Today PublishedBlock in this test file fills a PublishHeader field by field. It sets ProgramVersion from ProgramVersion(), OperatingSystem from OSName, GlobalLog from GlobalLogText(), and Time via platform::GetSystemTime. Only then does it hand the header and the drive snapshots to BuildPublishBlock. That is a second copy of the header logic. If publishing gains a field or changes a source, the test would still pass while checking something other than what publishing actually sends. The cleaner fix is to call the same header-building function that the publishing code uses, which I'm putting in net/Publish.h as CurrentPublishHeader. I'd rather do that than keep patching the test to mirror each field.

Once the header comes from there, this file no longer needs DiagnosticLog.h, platform/Time.h or FileUtils.h. I should drop those includes, after confirming nothing else here still relies on them. The publishing code itself probably needs to switch to the shared function so both paths really share one source. The drive snapshot loop stays as it is. A test should confirm the published block still carries the version, OS name, log and time as before.